A storage peer should hold shards only on an unmetered link, never over mobile data. Today the links rule ("Wi-Fi or Ethernet") is written out twice, in the link check used before starting a peer and in `PeerCore`'s own connectivity check, so the two can drift apart. Both should apply one shared rule.

Right now `linkAllowed` and `PeerCore::_connectivityOk` each await `currentLinks()` and return true when the list contains `Link::Wifi` or `Link::Ethernet`. Both also return false if there is no connectivity provider or if the call throws. `QtConnectivity::currentLinks` is about to report a metered network as `Link::Mobile` whatever the transport medium, so that a phone hotspot is not counted as Wi-Fi. That works only if every caller reads the link list the same way, and two copies of the same expression are exactly where one gets missed. I'll put the rule in one static helper on `Connectivity`, `allowsShards(links)`, and have both places call it. The null and exception handling around the call stays as it is.

The helper still needs to be declared and defined in the connectivity code. It should keep the current meaning: allowed when Wi-Fi or Ethernet is present. A test should cover each link kind on its own: Wifi and Ethernet allowed; Mobile, Other and None refused. It should also cover a mixed list, and an empty list, which should be refused.